When a program that opens a virtual port asks for a baud rate, that rate overwrites the port's own configured index. The list and inspector then show the wrong value, and the next program to open the port inherits it. Frames also take their rate at the moment they are sent. So bytes a program wrote before changing speed can go out marked with the new rate. Each program should start from the port's configured rate, and every packet should carry the rate it was written at. Stray stderr prints in this area should also go through the common debug output.

Today VSPortAx1BaudRate writes the looked-up index straight into item.BaudRate. That field is the port's own setting, shown in the list and inspector, so it is the wrong place for a program's choice. On open nothing restores it, so the next program starts at whatever the last one chose. The frame builder reads the item's current rate when it cuts frames. Anything still queued in Outgoing, held in FromApp, or not yet read from the port would be sent at a rate the program had not used for it. I will keep a separate optional ProgramBaud and clear it in VSPortAx1OpenClose when the port opens. The rate in effect is then ProgramBaud.value_or(BaudRate). Each OutgoingPacket records its rate when it is queued, and frames are stamped from the packet, not the item.

When the rate really changes and FromApp->Held() or Control->Pending() is non-zero, I call EndPacket so the old bytes become a packet of their own at the old rate. Comparing against the effective rate means a program that merely sets the port's own rate does not split anything. An unsupported rate still only gets logged, and the program keeps going at the effective rate, which for a fresh program is the port's index. The test should stop reading BaudRate as the program's rate. It should check the baud byte in each frame the broker sees: 6 for 115200, then 2 for the later 14400 run, with BaudRate still 2. While here, I replace the stderr fprintf calls with DebugOutput.